The command line has no way to start the multi-ESC fleet view, so a user with several ESCs on named serial ports cannot open it directly with those ports. A `fleet` command should accept repeated `--port N=device` options, just as the other commands do.

The parser already covers read, save, apply and bench. The table-driven cases encode each parse as a command number, the ports in the order they were given, the port count, the file, the json and force flags, and the three bench paths. Read is 1, save 2, apply 3 and bench 4, so fleet probably takes the next slot, 5. It takes no file argument, so the file field stays empty, both flags stay 0, and the bench fields stay blank. The command enum and the dispatch that opens the fleet window probably need the new entry too, and that still needs a look.

The test should pin two ports given in order, "1=/dev/a" then "2=/dev/b". That shows fleet counts two ports, but since they are given in ascending order it cannot show that fleet keeps the given order. The existing error cases, such as a port named twice, should apply to fleet unchanged. While here, the fleet window's copy action needs a guard: the chosen column may no longer have been read by the time the user picks it, so it should say so instead of dereferencing an empty identity.